When a second launch hands URLs to an already running instance, the running instance prints the refusals on its own stderr, and the sender exits 0. It should be the sender that reports each refused URL and exits non-zero, so scripts can tell what was queued.

Right now MainWindow::AddUrlsFromOutside calls AddUrlAsNewFile for each handed-over URL. Whenever the outcome is not kJobAdded, it calls ReportIgnoredUrl, which writes to the running instance's stderr, where nobody who typed the command will see it. The handing process only learns whether the socket could be reached. I want the method to return one NewFileOutcome per URL, in order, and to stop printing anything. That fits with the handoff server now taking a callback that answers the sender, and with the sender printing a reason for each refusal (RefusalReason). Because of that, this file no longer needs url_handoff.h.

I could keep the reporting here and also return outcomes, but then refusals would be printed twice, in two processes. Having the window just report outcomes keeps the decision about presentation with the caller. The list still gets refilled and watcher_.Sync() still runs once per batch, even when every URL is refused. The result must match the input in size and order, including for an empty batch. A test should check that a mix of valid, too-short and over-long-name URLs comes back with the matching outcomes in order, and that only the added ones appear in the job list.